The stock rules' entry calls (receipt quantity and price, issue quantity, deleting a line) should tell the caller whether the entry was taken or refused, such as an issue quantity beyond stock. Callers should have to deal with that answer, so a refusal is never silently missed.

In the randomized sequence, one step picks a new quantity for an issue line. It reads it with readIssueQuantity, treating the line as a sales return when its current quantity is negative, and calls enterIssueQuantity when the reading is accepted. The result of that call is dropped. Once the entry calls report their outcome in a way the compiler wants used, this call site will probably warn. So I need to decide what the sequence should do with the answer. Asserting acceptance would be wrong here: a random quantity can exceed what is in stock, and the rules then refuse it and leave the line unchanged. Mirroring the refusal into a separate model is not needed either, because the sequence's checks read the line and stock back from the rules.

So I discard the result explicitly with a void cast and add a comment saying the refusal is expected and checked by the read-back. The other call sites need the same treatment: the step-by-step tests should assert acceptance, and the product-key cases should discard the result. The giveBack helper in the other file now moves stock at cost rather than writing the quantity directly. The sequence should still pass when a refused issue entry leaves the line unchanged.